Captioning can be limited to one application, but nothing checks end to end that the captions then hold only that application's speech while another application is speaking at the same time. That is the main promise of the feature: a user who picks, say, a reader app must not see words from a video or call playing alongside it. The desktop tests should prove it against a real sound server. The waiting hint should name the application, the words it plays should mostly arrive, none of the other program's words should leak in, and no error should appear. Tests should also not leak the chosen audio source into one another.

Today `init()` only resets the selected language. Once a test picks an application as the audio source, that setting would carry into later tests, which all assume the computer's whole output is captioned. So `init()` also has to set `AudioSource::system()`. The new test then sets `AudioSource::application("Reader")` and waits for the model to run and show "Waiting for Reader…". It plays two clients at once: a Sense and Sensibility clip under `--client-name=Other` and the usual recording under `--client-name=Reader`. It requires the recall of the Reader text to reach 0.6. After both finish and the waiting text comes back, the caption must contain none of the distinctive words of the Other clip ("unless", "rather", "cold", "hearted", "selfish", "disposed"), and the error message must be empty.

On the capture side, every peeked buffer currently goes through `m_mixer.push` into `m_mixed`, even when the application has only one sink input. With a single stream there is nothing to mix, so I hand the peeked data straight to `m_output` as a view and skip the copy. That raises a consistency problem. If an app goes from two streams to one and later back to two, the mixer still holds state from the earlier mix. So whenever the tap set holds one stream or none, I rebuild `StreamMixer(mixerSlack())` and re-add the remaining sink inputs, and a later mix starts fresh. A null `data` from a hole in the stream still produces no output on either path.

The test harness also gains a `pidFile()` accessor for a private server. It is probably meant for tests that need the daemon's process. I still need to check where it gets used.